On match days without the user's own match, the options panel offers only the speed bar and a lone break switch. The events and text-speed bars and the penalties and details switches are missing, so those settings cannot be changed on those days. Every bar and switch should be available on every match day. Only the lineup button and the assistant's icon belong to the user's match, and on other days their top row should simply stay empty.

Today `LayOutOptions` has an early branch for `!userPlays`. It places the speed label on row 1, the speed bar on row 2 and `kMatchOtherDaysBreak` on the last of the `kOptionRows` rows, then returns. Only the user's path lays out the top row, with the lineup button and the square assistant icon beside it, and then the loop over speed, events and text-speed from row 1 and the switches after it. I could widen that early branch to list every row again, but that duplicates the layout and the two copies would drift apart. Instead I limit the condition to the top row: only the lineup and assistant rects depend on `userPlays`, and everything after falls through for both cases. `kMatchOtherDaysBreak` then gets no rect. The ordinary break switch, probably `kMatchBreak` from the existing switch code, serves both cases, so the speed bar and break keep rows close to where they were.

Other code has to follow. `DrawMatchOptions` returns early for `!userPlays` after drawing the other-days switch. It needs to draw the lineup and assistant only with the user's match and then draw the rest unconditionally. Whatever handles clicks on `kMatchOtherDaysBreak` still needs a look so that pausing keeps working through the common switch. The test should count 8 controls with the user's match and 6 without, and check that speed, events, text-speed, penalties, details and break are non-empty in both cases. It should also check that each bar label lies inside the panel and overlaps no control, at more than one window size.